While a large parse runs, the syntax tree window stalls. The model publishes every row the parse produces, whether or not anyone has opened its parent, so with hundreds of thousands of items the interface thread spends its time on rows that nobody looks at. The tree should show rows only under items that are visible at the root or that the user has opened, and load the rest when an item is opened, so the window stays responsive during the parse. The model tests have to keep checking content and change notifications under that behaviour, and should report what publishing everything costs.

The model is about to publish rows only for parents the view has asked for. The store gains a per-item "fetched" mark, and the root level always counts as asked for. Any other parent reports children through hasChildren but keeps a row count of zero until canFetchMore and fetchMore are called on it. The tests in this file assume that every row is there as soon as it is published, so several of them would break or pass for the wrong reason.

ExpectSameBranch asserts straight away that rowCount(parent) equals store.ChildCount(item). Under lazy fetching that fails for any parent below the root that has not been opened. I will make it do what a view does when the user opens an item: call fetchMore on the parent if canFetchMore says so, and only then compare. The Interface helper walks down the last root for up to three levels and loops while rowCount(last) > 0. An unfetched item would stop that walk at once, and the tester would never reach deep rows. The loop should test hasChildren instead, expand the item, fetch if needed, and break if the row count is still zero after fetching, so it never indexes row -1.

The delete test is the subtle one. It takes the first slice of pictures[0], deletes its macroblocks and checks that rowCount matches PublishedChildCount. If that slice was never fetched, both sides are zero and the check says nothing. There is a second problem: the parse may have been stopped before that slice's macroblocks were parsed, so it may still hold only a placeholder. I will look through every picture for a slice with no placeholder left. If the stop came before any such slice, I will parse the first slice's placeholder directly through ParseMacroblocksOfSlice. Then I reveal the slice, which must give a valid index, fetch its rows, and record the row count. After the deletion the count must be strictly lower than that recorded count, and it must still equal PublishedChildCount. The strict drop is what shows the removal signals really reached a populated branch.

I also want a figure for what lazy fetching avoids. In the publishing test, after the existing comparison, I will set up a separate engine and model and parse the same file in both layers. Then I walk the whole store with an explicit stack: fetch each parent's rows, count its children, and push the children that have children of their own. The test prints the total and the time per 100,000 rows. This only reports a number and asserts nothing about it, because timings vary between machines. A separate engine keeps the measurement out of the drained state the first part checks.

Other parts are changing alongside. The store lock now gives the interface thread priority over parse threads. SetPublishing clears the fetched mark together with the dirty and changed marks, so fetching state starts fresh each time publishing is switched on or off. The automation path gains a probe option that times a 10 ms timer across the parse and the publishing, which is the end-to-end view of the stalls. These tests depend on the model's fetching methods, probably FetchRows and Reveal; I need to confirm they exist with these names.

What the tests must pin down: every branch matches the store once it is fetched, the model tester stays silent while expanding and fetching through pause, stop and delete, and deleting macroblocks under a fetched slice visibly removes rows.